The test suites each carry their own private helpers for temporary folders, the program's own folder and writing files. The startup fixture has a temporary working-folder class, a program-folder lookup and a file writer. The about-box and alert tests have near-copies of the same ideas, but each names its folders differently and cleans them up differently. That makes failures hard to compare and fixes hard to spread. The startup tests should use the suite's shared file helpers. The readme they place beside the program should be written and removed exactly as it is now.

Today the startup fixture defines everything it needs itself. `TemporaryCurrentDirectory` remembers the current directory and makes a folder named "ombrelis-startup-" plus a number under the temp path. The number starts from `GetTickCount() ^ GetCurrentProcessId()` and counts up while the name already exists. The constructor throws on any other failure and then switches into the folder. Its destructor switches back and calls a recursive `RemoveTree`, which resets file attributes before deleting. `ExeFolder` takes `GetModuleFileNameA` up to and including the last backslash. `WriteFile` opens an `ofstream` with truncation and throws if the write fails. `WriteReadme` and `TearDown` build the readme path from `ExeFolder()`.

The trouble is duplication, not a broken test. The about tests have their own `TempFolder`, and the alert fixture has another, each with a different naming scheme. These are being folded into the shared `ScratchFolder`, and the same should happen here. So I mean to drop this file's anonymous helpers, `ExeFolder` and `WriteFile`, and build on the shared ones from the test-files module. For the readme those are a program-folder lookup and a byte writer, `programFolder()` and `writeFileBytes()`. The file's own `<fstream>` and `<stdexcept>` includes then have no use left. The `TemporaryCurrentDirectory` definitions leave this file too. Whatever still declares or uses that class probably needs a look so nothing refers to a missing definition.

Keeping a local copy and tidying it is the alternative this file invites, but that just keeps a third naming and removal scheme alive beside the others. Using the shared helpers means one place decides how paths are spelled, how names avoid clashing between suites and how failures are reported.

There are edge cases. `ExeFolder` returned its path with a trailing backslash, and the callers append "readme.txt" directly, so I need to check that `programFolder()` ends with a separator as well. `WriteFile` threw when it could not write. The shared writer should also fail loudly, otherwise `wroteReadme_` would be set for a file that was never written. `TearDown` must still delete only a readme the test wrote, guarded by `wroteReadme_`, after the form is reset and messages are pumped. If any startup test relied on the working-folder change, it has to move to a scratch folder or lose that reliance.

The startup tests that write a readme should still see it at startup and leave nothing behind in the program folder afterwards. A test should pin down both: the file exists beside the program while the form is created, and it is gone after `TearDown`.